Const lookups into ModelArena's per-kind stores (update events and hardware components) currently have to cast away constness, because the store-dispatch helpers only exist for a mutable arena. Read-only paths like gathering, get_ue_common, get_hcp_assign and the Verilog-backend views should work directly on a const arena, and be given const stores, so that constness is enforced by the compiler instead of promised in comments.

Right now with_ue_store and with_hcp_store are non-const member templates that hand the lambda a mutable store. So every reader holding a const ModelArena does const_cast: gather_one, get_ue_common, get_hcp_assign, and the VerilogUpdateEvent and HcpBaseVb constructors, the first three leaving a "reads in place" comment to justify it. Nothing stops a lambda from mutating through that store. Writing a second const copy of each switch would duplicate a long, easy-to-drift case list. Instead I move the dispatch into private static templates, ue_store_of and hcp_store_of, templated on Self. Both the const and non-const overloads forward *this to them, so a const arena yields const stores.

The abort paths must stay the same. UeType::Untype still aborts with "UpdateEventIdent has UeType::Untype", and Nest still aborts with "HwComponentType Nest {what}". I change callers' lambdas to take const auto&. Tests should show that const lookups return the same records as before and that both abort messages are unchanged.